When the service shuts down, its engine threads can still be running queries, but the namespace-scope SQL strings they read (the override flag expression, the divergence/override query and the per-agent override-rate query, plus similar strings in other store files) are ordinary static std::string objects. Static destruction can free them while a thread still reads them, which causes use-after-free crashes or garbage query text during process exit. These query strings need to stay valid for the whole life of the process, right up to exit, so that shutdown is clean.

Right now kOverridden, kDivergenceOverrideSql and kOverrideRatesSql are namespace-scope const std::string objects. kOverridden is built from store::pg_bool_of_text_sql applied to the action_was_overridden payload member. The other two are built by concatenating string literals around kOverridden. Because they are std::string and not constexpr string_view like kDriftSql or kGapsSql, each one has a destructor that runs during static destruction at exit. Engine threads that are still executing a query may read one of these strings after it is destroyed. The lifetime of the strings does not line up with the lifetime of the threads that use them.

I don't want to restructure shutdown by joining every engine thread before main returns. That touches far more code, and it is still fragile against any detached work. I can't use constexpr either, because the text depends on a runtime helper call. A function-local static has the same destruction problem. The simplest fix is the never-destroyed idiom: allocate each string with new, never free it, and bind a const std::string reference to it. Call sites that read kOverridden etc. as a const std::string keep working unchanged, since a reference reads the same way. The leak is a fixed, tiny amount of memory per process, which is fine. I'll add a comment next to each one saying it is never destroyed on purpose because engine threads may still use it at exit, so nobody "fixes" the leak later.

Initialization order needs care. kDivergenceOverrideSql and kOverrideRatesSql concatenate kOverridden during dynamic initialization. They sit after it in the same translation unit, so kOverridden's reference is bound before they read it. That holds now just as it did with plain strings. I must keep that ordering and not move kOverridden below its users. The parenthesized constructor argument now spans the whole multi-line concatenation, so the closing parenthesis goes after the final "pa.agent_id_hash ASC" fragment. Getting that wrong would either fail to compile or silently change the SQL text, so I'll compare the resulting text carefully. It should be byte-for-byte the same as before.

This is not specific to this file. The same pattern shows up wherever a namespace-scope std::string holds query text used from engine threads: the main/recovery/coherence strings built with flag(), kCountOverridesSql, kSummarySource and kSummaryColumns, the QA query built with pg_int4_of_text_sql, and the federation select strings. All of these get the same treatment. It is probably worth grepping for any remaining "const std::string k" at namespace scope in the store code to catch stragglers.

Edge cases are few. Helpers like summary_source() and flag() still run during static init, the same number of times as before. Nothing changes about which SQL gets sent, and the constexpr string_view queries were never affected.

A test should pin down that the query text is unchanged: for example, compare kOverrideRatesSql and kDivergenceOverrideSql against the expected strings, or run the existing query tests. A shutdown test that exits while a worker thread is still issuing these queries, run under AddressSanitizer, would show the use-after-free is gone. The leak checker may then report these allocations as still reachable, and that should be accepted.